The help library can only take its proxy settings and configuration directory from the suite ini file. When a host application embeds it and keeps those settings itself, there may be no suite ini at all. Then no internet session is created and the configuration directory cannot come from the host's settings. The help resources also follow the process locale, not the language the application has chosen. The library should take these settings from the hosting application whenever one provides them, and use the suite ini only as the fallback. Its resources should use the application's language.

Today `HelpDLL::GetINetSession` calls `existingSuiteIni()` and returns null if the name is empty. Otherwise it opens a `Config` on the "INet-UNIX" group and reads HTTPProxyName, HTTPProxyPort, SOCKSProxyName and SOCKSProxyPort. `GetConfigDir` works the same way: it opens the "Directories-UNIX" group and reads Config-Dir. `CreateResMgr` builds the "hlp" resource manager from a default-constructed `International`, so it follows the process locale. An application that has set its own language is ignored.

I want the host to hand in an object the library can query by key. That object is an abstract interface with a `Get(key, index)` method and key constants for the two proxy names, the two proxy ports, the config dir and the modules path. When it is set, it replaces the ini lookup outright. I don't merge the two sources. A host that owns the settings should not be overridden by a stale suite ini, and a merge would make it hard to tell which source answered. In `GetINetSession` I declare the four values up front, fill them from the host or from the ini, and let the existing session setup run unchanged. The early null return for a missing ini now applies only on the ini path, because a host without any ini file is exactly the case this is for. In `GetConfigDir` I skip `existingSuiteIni()` entirely when the host is present and read the config-dir key from it. The code after that point still uses `ini`, which stays empty in this case. I need to check what that code does with an empty setting and no ini, for example whether it falls back to the ini folder. I also define the interface's destructor out of line in this file, so its vtable has a home in the library.

For the language, I want an application-level `International` that defaults to the process locale until the application sets one. That means an accessor pair on `Application` and a field in its state. `CreateResMgr` then asks the application for its conventions instead of constructing a fresh `International`. While I'm in `Application`, the standard-font accessor comes along. The header has to include International.h.

There are edge cases. A key the host doesn't know returns an empty string. For the name that gives an empty proxy name; for a port, `ToUInt16` of an empty string probably gives 0, which matches an unset port. Both `m_session` and `m_configDir` are cached, so swapping the host after the first call has no effect. Tests must reset the singleton between cases. The graphic filter's modules path probably needs the same host-or-ini treatment elsewhere.

One test installs a host that answers only the HTTP name and port and the SOCKS port, with no suite ini, and expects a session carrying those values and an empty SOCKS name. Another writes an ini and sets a host with a different config dir and modules path. It checks that the host wins, then that after a reset the ini answers again. The version-registry test should set the app name through `Application` instead of relying on `AppProcess`.